The sample pyramid that summarises a channel for the preview can only be built in one go from a complete, contiguous run of samples. That forces callers to load an entire record into memory before any summarising can start. Records are now read in blocks. The preview should be able to summarise each block as it arrives, while the data is still warm in cache, rather than waiting for the whole record. Building the pyramid from consecutive runs must give exactly the same result as building it from all of them joined: the same summaries and the same memory footprint.

Today `Build` clears the pyramid, counts how many whole `kBlock`-sized blocks the span holds, and scans each into a `Node` of min, max and sum. That forms the bottom level, and the code then pairs levels upward until one node remains. Samples past the last whole block are not stored in any level; `Summarize` presumably scans them directly. Nothing keeps state between calls, so a record that arrives in pieces cannot be fed in piece by piece.

I plan to split the work into `Reserve`, `Append` and `Finish`, and have `Build` simply call all three. That keeps one code path, and "pieces equal whole" holds by construction. The key state is a partial block. Runs need not line up with `kBlock`, so I keep a `tail_` node with the running min, max and sum of the samples past the last whole block. `Append` first tops up that open block, whose fill is `size_ % kBlock`. It pushes the block and resets `tail_` when the block fills. It then scans whole blocks straight from the run, and folds any leftover into `tail_`. The `Accumulator` must be seedable from `tail_` for this to work. `Clear` has to reset `tail_` to the identity: max int, min int, zero sum. A trailing partial block never becomes a node, which matches what `Build` did before.

`Finish` discards the levels if no whole block exists. Otherwise it trims to the bottom level and builds upward as before. `Reserve` preallocates the bottom level, but a caller may skip it or pass a wrong count. I shrink to fit when capacity exceeds size, so memory use matches a one-shot `Build`. The header needs the new declarations and the `tail_` member. The preview model can then append per block.

A test should build the same random data both whole and through runs of varied sizes: 1, 7, `kBlock`, 45, large, and the full length. It should use lengths such as 0, 5, 32, 33 and larger. It should check that `MemoryBytes` matches. It should check that summarising over zeros of the same length returns the sum of the whole blocks, which proves the levels hold the right data. It should also compare random range summaries against a plain scan.